Pressing Undo while an earlier edit is still on its way to the keypad, then editing the scene again, loses that newer edit: the Undo still goes out and drops it from the keypad, and a Save pressed next keeps the old scene. A later edit should survive, and Save should keep it.

Undo waits in postAfterFlushedEdit for the answer to the edit before it, then runs regardless of what the user did meanwhile. When Save finishes, sceneRequestFinished decides whether the answer settles the scene by reading editState (Unsaved or NotSent). That state only tells me the scene is edited. It does not say whether the edit came before or after Save was pressed. I want real ordering, so I'll count edits: m_editCount goes up in markEdited, and m_lastEdit holds each scene's count at its last edit. The postBody lambda captures the count when it is built, and an Undo returns early if the scene was edited after that.

A Save can also wait for a flush, so I'll record the count when Save is pressed in keepEdit (m_savePressed). trackSceneRequest takes it into the request's new edits field. A Save that never reaches the keypad removes that entry, and forgetEdits clears them all. The test pins this down: delay the keypad, edit, Undo, edit again, Save. The keypad must keep the later form data, the edit state must end at None, and it must still hold after waiting past every answer in flight.